The environment, text, JSON and file-descriptor I/O helpers live under the platform layer, yet they are plain portable utilities with no platform dependence. Code that only needs them, such as service-address resolution, update checks and self-update, ends up pulling in platform headers. Move these helpers into the core layer so callers depend on core for them. Behaviour stays the same.

This file resolves the configured service address. It reads an environment variable through platform::environmentValue and, for the setting, goes through platform::services().readSetting. It picks one with chosenText, parses the text with platform::parseURL, and lowercases the scheme and host with platform::asciiLowercased. Only Services and Url actually touch the platform. Environment and Text are ordinary string and getenv helpers that sit in the platform namespace purely by location. Moving them to core makes the layering honest: core code can use them, and platform keeps only what truly varies by system.

The move is mechanical. I point the includes at core/Environment.h and core/Text.h and rename the calls to core::. The platform::services() and platform::parseURL uses stay where they are, since those really are platform pieces. Every caller has to follow at once, because I leave no forwarding header behind. That covers the app delegate, update check and self-update; update check and self-update also pick up the Json helpers, and self-update the Io helpers, including UniqueFd, readAll and writeAll. I still need to check build files and tests for remaining platform:: references. No test should change behaviour. The existing ones for resolve, including uppercase hosts being lowercased and IPv6 hosts getting brackets, should pass as they are.